vaultline-check reads at most 1024 of a target's adapters, but the service asks about every adapter the target reports. When the only connected adapter sits beyond that point, the check says the target has no usable address while the service finds one. A bogus adapter count can also keep the service's worker asking indefinitely. Both programs should read the same adapters, up to one shared, generous limit.

Today the check clamps the reported count to its own kMaxAdaptersRead of 1024 before calling ChooseAdapter, while ChooseAdapter walks all the way to whatever count it is given. So the check and the service disagree as soon as a report runs past 1024 adapters. Simply raising the check's constant would not fix that, and it would leave the service with no bound at all. Instead I put the limit next to the choice rule, in address_rules, as a shared kMaxAdaptersRead of 65536. An AdaptersToRead helper clamps the count, and ChooseAdapter applies it itself, so the service and the check stop at the same index. The check's report loop also reads only up to AdaptersToRead, and the check's own 1024 constant goes away.

In this test I add an OnlyLastConnected helper that builds `count` adapters with only the last one connected. I then add two cases to kAdapterCases. With 1,100 adapters the expected address is "10.0.0.5", which the old 1024 cap would have missed. With kMaxAdaptersRead + 1 adapters the expected address is empty, because the connected one is never read. The report-size check becomes the minimum of the scripted count and kMaxAdaptersRead. Scripting around 65 thousand adapters makes the fake SDK's per-query std::count over adapterQueries costly, so I make it count only when failReGet is set on a plain get.